The test that checks whether the program shows this machine's CPUs only counts cpu0 through cpu99 from /sys/devices/system/cpu. On machines with 100 or more CPUs, the expected list is cut short and stops reflecting the real inventory. The test should expect every cpuN entry.

In programShowsThisMachine the test builds its own list of CPU ids by scanning the directory names under /sys/devices/system/cpu. It matches them with ^cpu([0-9]+)$ and then drops any id of 100 or more. The comment says the inventory lists cpu0 to cpu99. That cutoff probably matched an old limit in the inventory code. If the program now reports every cpuN, the test's reference list will be missing entries on large machines. I need to confirm in the inventory code that it no longer caps at 100.

I am removing the numeric cap. I am also tightening the pattern to cpu(0|[1-9][0-9]*), so a name with a leading zero, such as cpu01, is not read as id 1 and counted twice with cpu1. Other entries like cpufreq or cpuidle still fail the anchored match. The comment needs to say every cpuN. The sorted list should still compare equal to the program's output, and that now includes ids of 100 and above.